Translating an assembled 8080 program into Z-80 or x86 text is currently tangled into the assembler's line dispatcher. Every time the dispatcher runs, it checks whether the mode is one of the translate modes, and the machine carries a translation method that has nothing to do with assembling or executing. The translation should become a pass of its own over the program, started by a compile in a translate mode. Its output must not change: labels stay on label-only lines, and DS/DW still stop the translation when the space they reserve runs past the end of memory.

Today `Machine::dispatchLine` branches on `mode == TranslateZ80 || mode == TranslateX86`. A line without a mnemonic goes to `translateLabelOnly`, and a line with a known instruction goes to `Machine::translateLine` instead of its handler. `translateLine` builds the label field plus the expanded Z-80 or x86 template, appends it to the translation store, and then calls the real handler for DS and DW so their memory checks still run. This couples the dispatcher to the translator. The machine header also has to describe every line operation as reading `mode` to decide between assembling, executing and translating.

My plan is to move the walk into the translator as a free function, `translateProgram`. It goes through the program lines until an empty line or a `}`. On each line it pumps the platform, sets `currentLine`, calls `splitLine`, stops if `status` is not Ok, translates the line, and moves on with `advancePast`. `translateLine` becomes a file-local helper. It keeps the old label-only rule: emit the label only when the field is non-empty and does not start with a space. It also sets `InvalidCommand` for an unknown mnemonic, as the dispatcher did. `Machine::compile` gains an optional `ProgramPass`. `compileProgram` passes `&translateProgram` only for the two translate modes, so the assembler's `pass()` stays the default. I choose a function pointer over a new mode branch inside `pass()` because the machine layer then never includes the translator header. That is the whole point of the change.

There are edge cases. The DS/DW handlers still have to run inside this pass: the translate compile counts on from the size the first compile left, so a reservation past the end of memory must still set `status` and `errorLine`. The compile's existing error reporting then handles it. I need to make sure my loop leaves `errorLine` as the assembler's walk would, which probably means relying on `currentLine` the way the handlers already do. Since `dispatchLine` no longer translates, it can drop the translator include. The header comments for the machine and the translator also need rewriting.

Tests should pin down three things. Translated output matches the previous output line for line, including label-only lines and lines whose label field starts with a space. An oversized DS stops the translation at the right line. An unknown mnemonic still reports an invalid command. A plain Compile must still go through `pass()`.